Behind a NAT the phone registers with the SIP server, but the address and port it advertises are its private ones. Calls then can fail to connect, or connect with no audio, and nothing tells the user why. The engine should find out how the phone is seen from outside, using a STUN server, and keep its SIP socket following that. The STUN server should be settable in the settings file, default to the SIP server's host, and be possible to turn off.

Today the engine owns a core and the parts that share its state: the registration, the calls, the ringer, the audio devices and the SIP socket guard. Registration tells the SIP socket which servers to trust and asks it to follow. Nothing learns the public mapping of the SIP port, so the contact the phone gives out behind a NAT is probably wrong. I mean to add a Reachability part that sits beside the others. It gets the registration, `options_.stunServer`, `options_.bindAddress`, and two hooks into the SIP socket: one reads `sipSocket_.port()` and the other calls `sipSocket_.follow()`. I want it to drive the socket through these hooks and not reach into liblinphone's NAT policy, because the socket guard already owns the port and the follow step.

The lifecycle matches the other parts. `attach(core_)` runs in `initialize()` after the socket. `detach()` runs first in `releaseCore()`, so it lets go before the socket it depends on. `poll()` runs after each `iterate()`, once `inIterate_` is cleared, and only while `core_` exists, because iteration may release the core. It must never run while liblinphone is on the stack. Two moments should wake it. One is the trust-provider hook, meaning the account changed, which calls `accountChanged()`. The other is each registration state callback in the listener, which calls `registrationChanged()`.

For the option, an empty value means the SIP host on port 3478 and "off" means no STUN at all. The program reads [Network] StunServer. A malformed value falls back to empty, and the user gets a notice. Tests should pin down when the poll runs, that detach happens before the socket detaches, and how the setting is parsed: empty, off in any case, a host with a port, and garbage.